The report test sources do not follow the project's code style. Function and test bodies open their braces on a line of their own, several assertions and initialisers run past the column limit, and trailing comments are aligned by hand rather than the way the formatter aligns them. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. The export and JPEG tests, and the other report test files and their shared helpers, should be brought to the formatter's style. No test should change its meaning.

This file holds the export tests (text, CSV, HTML, PDF, saving with the umask) and the JPEG decoding tests, plus a few helpers: awkwardNames, run and jpegOf in an anonymous namespace, and cellsReadByPython outside it. Every function and every TEST opens its body with the brace alone on the next line. The rest of the project, and the formatter configuration it probably uses, puts the opening brace on the same line as the signature. A handful of statements are also longer than the column limit. Two regular-expression assertions on pages[0] and pages[1] are examples, and so are the four-entry saves array, the chained addBand(...).addRichText(...) call in the PDF test, and the pdfinfo page-size check with its streamed message.

The problem is consistency, not behaviour. As long as these files disagree with the formatter, anyone who formats a file they touch gets dozens of incidental hunks. The cheapest fix is to run the formatter once over the whole set of report tests and accept its output as-is. That covers this file, the page-layout tests with addSummary and linesOf, the width tests with textAt and expectCutToFit, and the shared header with numberedRows, textsOf, findText and besideLabel. Doing it all at once keeps the noise in a single place.

I could hand-edit only the braces and leave long lines alone. But then the next formatter run would still rewrap them, which defeats the purpose. I will let the tool decide every break. The long EXPECT_TRUE calls will wrap after the macro's opening parenthesis. The saves array will become one pair per line, aligned under the first. The builder chain will break before .addRichText. The streamed << info.toStdString() will go on a continuation line. In the width tests, the long condition in textAt will break after an && rather than mid-expression. In besideLabel, the condition that currently begins its continuation line with || will be rewrapped the way the formatter prefers. Trailing comments will have their padding normalised. For example, the comment on the "obs" field loses its extra spaces, and the one about being drawn past the right margin gets padded to line up with its neighbour.

The edge cases to check are the ones where formatting could touch content. I have to make sure the raw string in cellsReadByPython is left byte-for-byte intact, since it is a Python script and indentation matters there. Likewise the string literals with accented characters and escaped backslashes in the regexes must not be altered. Wrapping only moves tokens between lines, so literals stay as they are. I still want to confirm that no long literal was split. The umask call and the mode check on each saved file keep their exact values.

Nothing outside the test files should need to change. If the project lacks a checked-in formatter configuration, or it does not match this output, that still needs a look. Otherwise the next run by someone else could reverse the work.

No new test is warranted, because nothing is meant to behave differently. What pins this down is that the suite builds and every existing test, in both ReportExport and ReportJpeg as well as ReportPages and ReportWidths, passes exactly as before. A second formatter pass over the files should also produce no changes. The PDF test still skips when pdftotext is missing, so it is worth running it on a machine that has it installed.